Three statements in this compile-check test file are not laid out the way the project's automatic formatter would lay them out: the call that starts the compiler, the push of a new compilation onto the running queue, and the line that builds a failure message. A formatting check, or the next person who runs the formatter, would flag them. They should be reformatted to match the formatter's output, with no change in behaviour.

The three statements already do the right thing. The Compilation constructor starts the compiler with -std=c++17, -Wall, -Wextra and -pedantic, followed by the warnings, the output arguments and the file name. checkedSideBySide pushes a std::make_unique<Compilation> built from check.compiler, wrapped(check.fragment), an empty QString and check.warnings. The test slot joins the compiler, the fragment and the diagnostics with newlines into each failure entry. The problem is only layout. One line in the failure-message expression runs longer than the others. The wrapped arguments of process.start and running.push_back are broken where the formatter probably would not break them: the QStringList argument of process.start starts on the same line as the call instead of on its own line, and the make_unique call is split onto the line after push_back.

I will re-wrap each statement the way the formatter places it rather than pick breaks by hand. That keeps it from reformatting these lines again and keeps whitespace noise out of later changes. The tokens must stay identical, including the argument order in the QStringList concatenation and the QLatin1Char('\n') separators, so that compiler invocations and failure text stay the same. Nothing else needs to change, and no new test is needed. The existing side-by-side checks should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.